Stored objects (fonts, bitmaps, pointers, coordinates, list items, windows) can only be checked today by reading them back through the factory inside the program. There is no way to open a storage file and see what each record holds, so format problems are hard to find. I want a dump tool that lists every stored form in a file with its fields readable. It should also report a damaged record and stop there rather than read past it. The tool's output needs tests, so it cannot drift away from what the library writes.

The existing tests in this file write each form to a VK_STORAGE, read it back through the factory, and check that damaged forms are refused without harm. That only proves the library agrees with itself. A separate reader that decodes the raw bytes gives an independent view of the format, and it is useful when someone has a suspect file. So I will expose the decoder as something callable, in the vkdump namespace, taking a byte buffer and an output stream and returning a status. The test can then call it in-process instead of running a binary. Exact text can be matched, and the return value checked: 0 for a clean file, 1 for a damaged one.

The test writes one file containing all six forms: a bold font, a 2x2 bitmap, pointer 151, a coordinate with a negative y, a list item and a default VK_VWINDOW. It then looks for the key facts in the dump. These are the family name, the weight class the bold flag becomes, the bitmap width and pixel byte count, the pointer resource, the signed y, the item text and the total "6 object(s)". The negative y is there on purpose, to show the dump does not print the value unsigned. Because VK_VWINDOW is now used, I will replace the separate includes of the font, bitmap, pointer, list item and coordinate headers with VK_WIN.h. That is the one header the editor uses, so this also checks that the layer header pulls in every type.

For damage, I will feed in a short hand-written bitmap record whose header does not fit the bytes that follow it. The dump must return 1 and say the data would exceed what is there. It must not print garbage or run off the buffer. A pass of the tool over the other damaged forms this file already builds is probably worthwhile as well.